The test-only helpers (the wrapper that starts the scrm-sim simulator and the scratch till folder used for settings) sit in the same support area as production code such as the log writer. That makes it hard to tell what ships from what only serves the tests. They should move to their own test-helper location, and every test and benchmark should include them from there. The test sources also need to be formatted consistently, with no overlong lines and one brace style, so that future diffs are about behaviour and not whitespace. The benchmarks must behave exactly as before.

The transport benchmark includes `support/appfolder.h` and `support/simprocess.h`. It creates a `SimProcess` from `SCRM_SIM_PATH` in `initTestCase` and starts it on a scenario with a single `/t/ok` route. `faultTimes` prints one markdown table row per data tag, with the URL in the message shortened to `<url>`. None of that logic is wrong. The problem is only where the helpers live and how the file is laid out. The simulator wrapper is moving to a helpers directory, which now includes `helpers/simprocess.h` itself. The scratch till folder goes into a header named for what it models, `helpers/tillfolder.h`. The class inside is probably still `AppFolder`, since the PosDB test keeps using `AppFolder` after switching to that header. So this benchmark only needs its two includes repointed. Sorted, `simprocess` comes before `tillfolder`.

I could leave a forwarding header in `support/` so that old includes keep compiling. I would rather not. A shim hides the very mix of test and production code the move is meant to end, and other tests still include `support/` helpers alongside the ones that move. Every consumer gets updated in the same pass instead. The transport and reversal tests already include `helpers/simprocess.h` and `helpers/tillfolder.h`, and the PosDB test includes the till folder from its new place. The build files still need a look. Wherever the helper sources were compiled, the helpers directory has to be on the include path and in the test targets, or these includes will not resolve.

While every test file is being touched, I am also applying the project's formatter so the layout stops drifting. In this file that means a space before brace initialisers (`QJsonObject {...}`) and an empty body written `{ }` in `EmptyThread::run`. It also means wrapping the lines that run past the column limit. Those are the long "cut" fault entry in `faults()`, the ternary that builds `shown`, and the `qInfo()` call that chains two `.arg` calls on one line. The wrapping is purely mechanical. The ternary keeps its precedence: the `mid(...)` part still belongs to the false branch and is only continued on the next line. The two `.arg` calls stay in the same order, so `%4` is still filled by `elapsed` after the first three placeholders.

The edge cases are about not changing meaning while reformatting. The JSON bodies in `faults()` must stay byte-identical, escapes included, because the simulator replays them verbatim. In particular, the "cut" body with `dropAfterBytes` 10 truncates at a byte offset, so any accidental change inside the string would shift where the cut lands. The scenario passed to `startScenario` in `initTestCase` must keep its `/t/ok` route and `code` "0" body. Whitespace inside string literals must not be reflowed.

To check the result, the benchmark should build against the new include paths. It should print the same table for every data tag: the same fault names, the same shortened messages with `<url>` in place of the port and signature, and an elapsed time in the last column. The other tests that moved to the helpers, PosDB, reversals and transport, should compile and pass unchanged. Their brace and wrapping changes should be formatting only.